When coupling finishes at a place, stock that is all of one train due within ten minutes is made up as that train. Stock that is all of two such trains, one after the other, stays as loose stock unless its links happen to split it cleanly into the two trains. So closing the coupling window on a rake holding a whole 10.03 and a whole 10.05 leaves neither formed. Such a rake should stand as both departures, the low-end train as occupant and the other in the second berth, whatever its links. Stock that does not match exactly should keep its links.

Today the coupling-window code has a local routine that checks the stock standing alone at a place. It asks wholeRakeDeparture whether every portion belongs to one departure, checks train type, state and that it is due within `formedWithinMinutes`, then couples the rake throughout and calls formDepartureFromHighEnd. It handles exactly one train. A rake that is two complete trains back to back fails wholeRakeDeparture and stays as stock. The coupling order in place orders only runs formAfterCoupling. That works from coupled groups, so if the player coupled between the trains but not within the first, or left the rake coupled throughout, nothing forms.

The rule belongs beside formDepartureFromHighEnd and formDepartureFromLowEnd in the formation rules, not in the display code. I'll move it there as a public formWholeStock that returns whether it formed, and have CoupleOrder call it after formAfterCoupling. The coupling window file then drops its copy along with its own `formedWithinMinutes` and `firstNonTrainType` constants. The "due soon" test is the same one departureMadeUp already makes, so I'll pull that into a shared predicate and use it in both places. That also brings in the pseudo-departure exclusion, which the old copy did not have. I considered extending wholeRakeDeparture, but it answers a different question: one departure and no time condition. A separate run-scanning helper is clearer. It walks from a portion while the departure stays the same and every portion is at least `portionStanding`, stops at `portionCapacity`, and returns the last portion only if the count equals the departure's `portionCount`.

For two trains, the high run must be the last of the rake. The low run is coupled through, the high run is coupled through, and the link between them is set uncoupled. Then formDepartureFromHighEnd takes the second train and formDepartureFromLowEnd the first. High end first matches the order formAfterCoupling uses. With a single run, I couple it through and form it from the high end as before.

Edge cases: every check happens before any link is touched, so a failing case leaves the links as they were. Failing cases include a second occupant already present, the second train due at ten minutes or more, portions of two trains interleaved, and a third train behind. The caller ignores the result, but the tests use it. One thing I can't fully rule out: the return is the && of the two formations, so if the high-end formation succeeds and the low-end one fails, the state is partly changed while the function returns false. I expect both to succeed once the runs are checked, but that needs a look.

Tests should pin down several things. A two-train rake coupled only between the trains becomes both departures, both `departureFormed`, and separated. A single train is coupled up and formed. Each non-matching case returns false with its links unchanged. Through CoupleOrder, the second-berth train with its engine at its leaving end is ready, and the other is only formed.